The plugin's "Complete name" menu item has no mnemonic, unlike most of its neighbours in the plugin's submenu. Users navigating the menu by keyboard cannot reach it with an access key. It should be named "Complete &name", keeping its Ctrl+Alt+Shift+Space shortcut.

Today the exported item list answers the editor with items[11] named "Complete name". Its shortcut is Ctrl+Alt+Shift with VK_SPACE. The name has no ampersand, so the menu shows it without an underlined access key. The fix is to put the ampersand before "name" in the item's name. That gives "n" as its access key, which probably clashes with none of the other items in the submenu; I still need to check. The shortcut stays as it is, and the positions of the shortcut-less items stay as they are.

Because the host looks up commands by their exact displayed text, the name change affects lookups too. Anything that asks for the command by its old name has to change. The export test should expect "Complete &name". The host test should add that string as the twelfth item, expect command id 22000 + 11, loop over 12 items, and count 12 entries in the submenu, updating the comment about which items follow the first six.